In the print-listing window, choosing "print to PDF file" in the printer options does not work: the printout still goes to the module's configured printer and the file is never written. Picking a PDF file there should send the listing into that file, and the window should show the file in place of a printer name.

Today ImprimirListado always resolves a system printer. It uses the name at l.ImpresoraListado when that index is valid, otherwise ImpresoraSeleccionada(), and sets it on the QPrinter. In qvBotonOpcionesImpresoraClick, after DialogoImpresora returns, the code looks up p.printerName() in ListaImpresoras(), so the chosen output file is lost. A PDF target is not a system printer, so it has no index that could be stored in ImpresoraListado. I'll give ImprimirListado an optional archivoPdf parameter with an empty default, so other callers keep their behaviour. When the parameter is set, the function sets the PdfFormat output and the file name, and skips the printer lookup. The window keeps the file in a public member, ArchivoPdf, and passes it on in BitBtnAceptarClick.

There are a few edge cases. If PdfFormat comes back with an empty file name, the window warns and does not change the current choice. Choosing a real printer afterwards clears ArchivoPdf and the tooltip. A long path is elided on the left so the file name stays visible, and the tooltip holds the full path. The copy count is taken from the dialog. A test should script the dialog to return a PDF file with 2 copies. It should then check ArchivoPdf, that the label ends with the file name, that the spinbox reads 2, and that the file is written after accepting.